The alarm file writer can write back a file so long that the reader later refuses it whole, losing every reminder, short ones included. Its temporary sibling is also named by a local rule rather than the project's shared one, so other writers of the same target may not agree on it. Wanted: an over-long text leaves the existing file as it was, and the temporary file follows the common sibling naming.

Right now temporary_sibling builds its own path. It takes the parent, or "." when there is none, and appends ".tmp" to the file name, falling back to "new_alarm.json.tmp" when the name is empty, ".", "..", or not valid UTF-8. The wrapper state code is moving to platform::file_lock::sibling_for and folder_of, and the lock around replace_through_sibling is the lock of the target's folder, so it keeps writers apart whichever sibling they pick. So I keep the name-usability check and the fallback name, but take the folder from folder_of and hand the resulting path to sibling_for instead of adding ".tmp" myself. write_back renders the text once, keeps it, and passes it to replace_through_sibling in place of a second call to alarm_file_text.

The bigger gap is size. write_back writes whatever alarm_file_text produces. If that is longer than ALARM_FILE_MAX_BYTES, the reader rejects the whole file and every entry is gone. I compare the text's size to that bound and return before writing when it is larger, so the old file stays. A text of exactly the bound is still written. write_back returns void, so nobody hears about the refusal; that probably still needs a look. I also add a static_assert that common::json_text::MAX_DEPTH is at least 2, since the file nests objects inside an array. Tests should check that an over-long entry list leaves the prior bytes unchanged, that a text at the bound is written, and that the sibling path matches sibling_for.